The reliability client that submits messages in a loop has to drive the host link class directly. It also has to install a silent message presenter so failure dialogs do not pop up. It then reads the submit outcome back through a separate query after the fact. Callers outside the window should be able to send a message and get back a single result that says whether it was accepted, refused, or unknown, with the host's texts attached, without hooking the presentation layer.

Today this program creates a `CHostLink` for each attempt and calls `SubmitMessage`, which returns a bool. It then asks `LastSubmitOutcome()` whether the failure was Unknown. Because the link reports failures through the global message presenter, the program installs a `Quiet` presenter that only counts calls. At the end it prints that count as "failures shown". The whole setup exists only to keep dialogs away from a headless loop. The real fix is for sending to hand back an outcome value, not to announce it.

I route the submission through a small operations layer. `Submit` takes the kind, count, address list, body and subject, and returns an `Outcome` with `Done()`, a `result` (Refused, Unknown, …) and `texts`. Once I switch to it, the `Quiet` class, the `SetMessagePresenter` call and the HostLink/MessagePresenter includes all go. The stderr summary loses the shown-count field, since nothing is shown anymore. The per-line OK/UNKNOWN/FAILED output stays as it is. The command-line tool and the parity tests move to the same API. Refusals are then checked against `outcome.texts` rather than captured dialogs. Tests should pin that an accepted send yields `Done()` with no texts, and that a refused recipient yields Refused with exactly the host's text.